The shared host interface is gaining several things for serving FastCGI: one process keeping many connections with deadlines, write time limits, a separate pool of worker processes chosen with ZORVAN_WORKERS, and open failures that say whether the file was simply missing. The POSIX side gets all of this, but the Windows host does not, so it no longer matches the interface and will not build. Windows should build again and behave sensibly under IIS, which already manages processes and timeouts itself. Asking for workers on Windows should fail with a clear message, not silently.

Today the Windows host raises OpenError with only a message, so a caller cannot tell a missing file from any other open failure. Connection::write takes only the bytes. There is nothing for telling whether standard input is a socket, whether one process may hold several connections, taking a waiting connection or reading arrived bytes without blocking, waiting on several connections, or starting workers. The interface now declares all of these, and POSIX implements them. That leaves this file with unresolved symbols and a mismatched write signature.

I won't emulate the POSIX model here. IIS gives each process a named pipe with one instance, so a process serves one connection at a time, and IIS starts more processes through maxInstances. It also ends a process that runs past activityTimeout or requestTimeout. So write accepts the two durations and ignores them, and the pipe waits as long as IIS lets it. serves_many_connections() returns false, which should keep callers off the multi-connection path. The remaining functions are stubs that end things cleanly if they are ever reached. accept_waiting reports the listener as gone and returns nothing. read_arrived returns 0, meaning closed. wait_for_input returns false. input_is_socket returns false, because IIS's pipe is what input_is_listener already recognises. run_workers throws an Error that names ZORVAN_WORKERS and points to maxInstances, so a misconfiguration is visible.

For the not-found flag I count both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A missing directory on the way to the file is also "not there", which matches what ENOENT covers on POSIX. How callers act on the flag still needs a look. Tests should check the following. Opening a missing file sets the flag, and so does a path through a missing directory. An access-denied failure does not set it. Setting ZORVAN_WORKERS on Windows produces the explanatory error. A plain IIS-style single-connection run still reads and writes as before.